Every value read from an IniFile opens and parses the whole file again, even when nothing changed. That work adds up for callers that read many keys. Reads should skip re-reading an unchanged file, yet still see every change another writer makes, at once.

Today each read goes through load(), which calls read() and returns an IniDocument by value. So every readString or readInteger opens the file, parses it and throws the result away. That is what makes "each reader sees the last write" hold, but it is wasteful. I want to keep the parsed document, shared as a std::shared_ptr<const IniDocument>, and reuse it while the file is unchanged. The check is the file's inode, size and times. Keying only on size and modification time is the obvious shortcut, but it misses a same-size rewrite in place with the old mtime put back. The change time catches that case. The inode catches a file replaced by rename. A removed file must read as the default again, and a file that is made again must be picked up. Making the document shared and const lets several readers hold it without copying. The header comment has to describe the new behaviour, and read(), load() and their callers in the source need updating. The test should read once and then apply each of those changes: another object's write, the same size in place with and without the old mtime, replaced, removed, recreated. After each change it should check that the next read sees the new value.